Wait loops that poll the sound status register at $4015 are never shortcut today. A game that starts a delta sample or a pulse note and spins until it ends, testing $4015 and branching back, pays for every instruction of that spin, while loops that poll RAM, ROM or $2002 are charged in bulk. I want these sound waits charged in bulk too, including the ones that also count in X or Y. The frames must still end exactly as they do when every instruction runs, because the sound clock changes what $4015 returns partway through a budget.

Right now `body_step` takes an absolute read into a loop body only when `quiet_read(abs)` accepts the address. It also records `reads_status` for $2002. $4015 is probably not a quiet read, so a loop such as LDA #$10; AND $4015; BNE is refused. `loop_shape` returns `NotALoop` for it, and `wait_loop` never skips any of it. The header comment at the top of the file lists the readable sources as RAM, ROM, save RAM and $2002, and that matches.

I can't make $4015 a quiet read. A quiet read answers the same way for the whole budget, so `wait_loop` subtracts `(cyc - 1) / period * period` in one go. $4015 changes inside a budget: a DMC sample runs out, or a length counter reaches zero. Skipping the whole budget would jump past that change, and the loop would exit at the wrong cycle. Folding it into `reads_status` doesn't work either, because that flag only keeps the loop from becoming an idle candidate and still charges the whole budget inside the run. So I add a third kind of read. `BodyStep` gets `reads_sound`. In the absolute-read group, $4015 sets it and skips the `quiet_read` test. Any other address keeps the old handling. Indexed reads of $4015 are left to whatever `quiet_read` decides.

The path walkers OR plain bools together, and that doesn't extend cleanly to two devices. I'll turn the status bool into a small bitmask built by a helper from each step: one bit for status, one for sound. Both the straight path in `loop_shape` and `BodyPaths::walk` fold it the same way. `LoopShape` then reports `reads_status` and the new `reads_sound`. `reads_sound` defaults to false in the header, so the existing three-field initialisers stay valid. The rule that two matching paths mean "not taken for idle" stays tied to `reads_status`.

In `wait_loop`, a sound-reading loop's iteration count is capped by a new `quiet_iterations(cyc, period)`. It asks the CPU's new `soundquiet` hook how many of the remaining cycles leave $4015 unchanged and divides that by the period. If the hook isn't wired, it returns 0 and nothing is skipped. That fallback is the conservative one. For `ReadsOnly` loops I take the minimum of this cap and `(cyc - 1) / period`. `CountX`/`CountY` need the same cap on their budget, and their counter `room` still limits it too. A loop that reads sound must never become an idle candidate, because idling assumes the loop's reads stay the same for as long as it idles, and the sound clock breaks that. So the candidate is refused in `wait_loop`, and `rest_in_loop` also rejects `k.reads_sound`. The `soundquiet` pointer is wiring, not state, so it goes into the state-field table as left out, next to `devicestate`. The sound side has to supply the hook itself, and how exact its answer is still needs a look there.

Edge cases. Rounding the quiet cycles down can only under-skip, and under-skipping is harmless because the interpreter just runs the rest. The quiet window is measured from the current `cyc`, the same point the budget subtraction starts from. A loop where only one forward-branch path reads $4015 gets the bit only if that path is the one kept, because the kept path's bits are what gets reported.

For tests, the shape table gets LDA #$10; AND $4015; BNE, expected as `ReadsOnly`, cost 6, no status read, sound read set, and the existing entries are checked for `reads_sound` false. Then a run test boots two programs. One starts a 17-byte delta sample and waits for it to end. The other waits on a pulse length counter while counting down in X, with a forward branch in the body. Each runs 40 frames with shortcuts on and off, and the saved state must match frame for frame. A counter in RAM must show that the waits actually ended several times.